The main window does not always fit on the screen when the program starts. A place kept from an earlier run on a larger or different screen can come back partly or wholly off-screen. On a small or scaled screen, such as 1280x900 at a scale factor of 2, even the default size is too large. What I want is for the window to start inside the free area of its screen, meaning the screen minus any panels, with its frame included. A kept place that already fits should stay exactly where it was, and a window that was never placed should still be left for the window manager to place.

Today restorePlace reads the kept geometry from the settings file. If there is one, it calls restoreGeometry, then clears the maximized and full-screen states. Nothing checks the result against the screen. Qt's restoreGeometry adjusts somewhat for missing screens, but it does not cover a default size that is larger than the available area. The frame is also counted unevenly. The existing test placeRestoredInSecondRun checks only that a place survives a second run.

I'll put the geometry rule into a small pure function, FitIntoArea, in its own windowplace header. It takes a wanted rectangle and an area. It shrinks each dimension that is too large down to the area's size, then moves the rectangle so it lies inside the area. So a rectangle that fits comes back unchanged, and one that reaches out to the right and below is moved back by the overflow. Widths and heights are handled separately, so "too wide only" keeps its height and y. Keeping this out of MainWindow lets me test the arithmetic directly against a fixed area, for example 0,30 640x420 with a panel above, without needing a particular screen.

In restorePlace I pick the screen under the window's centre and fall back to screen(). If there is no screen at all, I return. I call create() so that windowHandle()->frameMargins() can report the frame where the platform knows it before the window shows. I fit the frame rectangle into availableGeometry and take the margins off again. One edge case: a window with no kept place has never been moved, so setting its position would override the window manager. I only setGeometry when WA_Moved is set, and otherwise I only resize. The main window's source needs the new header and QScreen.

Tests: fitIntoArea gets data rows for fits, too large, overflow right and below, a place on a screen that is gone (a negative x far left), and too wide only. placeFitsScreen starts the app twice. Once it runs with no settings, and once with a kept geometry of 1900x1400 at 300,200 written under MainWindow/geometry via another widget's saveGeometry. Both times it checks that the window's frameGeometry lies within its screen's availableGeometry, and on failure it prints the two rectangles. That test is also worth running on a 1280x900 screen at scale 2, where the default place is too large.